Drawing caches the words it prepares from a sprite sheet inside the sheet's own image record. It does so through a mutable, type-erased pointer that it fills even when drawing takes the picture as const. The image library therefore carries the drawing layer's state, and setpixel has to know to throw it away. I want the drawing layer to keep its prepared sheets itself. It still needs a cheap, reliable way to tell that a picture is the same one it prepared, and that a written picture is not.

Today every record has a mutable shared_ptr<void> Prepared. The drawing code fills it on first use, and setpixel resets it whenever a pixel is written. Three things follow. A const record is quietly modified by drawing. The image header depends on the drawing layer's needs. The only link between a picture and its cache is the record itself. If I move the cache out to a store owned by whoever draws a screen, that store needs a key. The pixel pointer and size alone are not enough, because a picture written with setpixel keeps its memory and size but no longer matches what was prepared. Hashing the pixels on each draw would cost far more than the cache saves.

So I give each picture an identity number. newdib takes the next value from a counter, and setpixel takes a fresh one, so anything kept under the old number simply stops matching. Pictures may be made on any thread, so the counter is a std::atomic. Relaxed ordering is enough because only uniqueness matters. The counter starts at 1, which leaves 0 for records filled in by hand. The store should never keep anything for those and should prepare them on every draw. The header swaps Prepared for the number. The drawing calls gain a store argument, and the tests route the fast primitives through one shared store. Tests should check that a sheet drawn, then changed with setpixel, then drawn again shows the new pixel. They should also check that two newly made pictures never share a number, and that a hand-filled record whose pixels change between draws is never served a stale form.